The unit tests for the button drawing rules have grown heavy. Several are long table-driven loops, and many assertions pin incidental details rather than the behaviour each test's name promises: exact face style numbers, shadow rectangles, every row of the border and hover tables. The related control and layout test files have the same problem. These tests are slow to read and break on harmless tweaks. Trim them so each test keeps the checks that carry its stated rule and drops the repeats and near-duplicates. The suite should stay meaningful and become easier to maintain.

Right now the ButtonAttach test loops over four style words. For each one it checks checkBoxMode, defaultButton and the rewritten style. The loop prints hex context on failure, and that scaffolding is longer than the rule it guards. The rule is simple: the type bits become BS_OWNERDRAW (0xB), everything else stays, and the type decides whether the button is a check box or the default button. Two direct calls say this. The first, on 0x50010003, should come back as a check box with style 0x5001000B. The second, on 0x00010001, should come back as the default button and not a check box. I'll rename the test to TypeBitsBecomeOwnerDrawnAndTheRestStays so the name matches what the calls now show.

The colour test has the same excess. One case offsets make_rgb(250, 100, 0) by -30 and expects it unchanged, and it copies the whole Colours struct before the bad-argument calls and compares every slot after them. It then also tests a successful offset of slot 2. The name says two things: the offset stops at the first limit, and bad arguments change nothing. I'll keep one case per direction of the clamp and the three bad-argument return codes (3 for an index of 6, 5 for an amount of 256, 3 for an index of -1). One assertion that c.c[0] is still make_rgb(1, 1, 1) is enough. That slot is the one the out-of-range amount was aimed at, so it is the one most likely to be touched wrongly.

In the face test I'll drop the focus-colour check, because the idle and pressed backgrounds already show that the state picks a slot. I'll also drop normal.style == 21 and the exact shadowRect. Those numbers are layout detail. The over face's style of 22, its shadow flag and its clamped shadow colour still cover the gradient path. The border test becomes five plain calls. The first four cover flat buttons: no frame at rest, raised when hovered, sunken when pressed, and none when frameWhenFlat is false. The fifth is the raised 3D frame for a normal button. The PressedFrame row and the button_black_frame checks go.

The caption test loses the "switches, out" row and keeps "switches, in" next to the disabled and inverse-shadow rows. The hover sequence loses "stays" and "held and moved off". Enter, leave, dragged-in-while-held, the inactive-thread case and the not-flat case remain. That still shows a hover entering once and leaving.

The same pruning applies to the neighbouring tests. The tool tip colour and emboss test goes, and so does the SkinColours shift test in the equaliser file. With them go the window_rules and colour includes those files no longer need. The tab text table collapses to effects 1, 2 and 0. The EQ group bounds keep only their edges. The frame hit test and caption tests get shorter and merge, and in the hit test one assertion point changes to {200, 298, kHitBottom}. The tab file's kWhite constant becomes unused once its table is gone, so I'll remove it to avoid an unused-variable warning. I should still check that nothing else in those files refers to the removed includes.

The care point is to avoid weakening a rule a test name still claims. Each trimmed test must keep at least one assertion for every clause in its name. That means the clamp in both directions, the bad arguments leaving colours alone, the flat-only framing, and entering once then leaving. It must also keep the boundary rows, such as 800 and 4000 for the EQ groups, where an off-by-one would show. What goes are rows that repeat a path another row already exercises, and values that pin incidental geometry.